Appending records to a shared log file is handled outside the file-system layer today, so it cannot go through wrappers or test doubles. The file system should open such a file for appending on POSIX and Windows, creating it when missing, refusing links and non-regular files, and reporting why.

The report code probably opens its record file itself with POSIX calls, which would explain its fcntl and unistd includes. That bypasses IFileSystem, so the turn-taking wrapper and any fake never see the open. I am adding a virtual OpenForAppend to IFileSystem that returns an IFile, or null with the reason in an error string. I give it a default body that fails with "files cannot be appended to here" rather than making it pure virtual, so existing test doubles still compile. TurnTakingFileSystem has to override it and forward to its inner file system; otherwise it would silently fall back to that default.

On POSIX I open with O_APPEND, O_CREAT and mode 0644, plus O_NOFOLLOW, and map ELOOP to "is a symbolic link; it is never followed". O_NONBLOCK keeps a FIFO from hanging the open. I then reject anything fstat does not report as a regular file, and clear O_NONBLOCK before returning. Windows has no append mode at this level, so I add a Win32File subclass that seeks to the end before every write. That file is opened with read and write sharing, OPEN_ALWAYS, and FILE_FLAG_OPEN_REPARSE_POINT, and reparse points and directories are refused afterwards. Paths containing an embedded NUL fail early. Tests should check that a FIFO is refused without blocking, a symlink is refused with that message, a missing file gets created, writes from two handles both land at the end, and the wrapper forwards the call.